The package-format tests open packages through the pack tool's inspection helper, which takes the package-level presentation object. That helper is being moved to start a whole presentation the way the player does, including the hide-level prompt, and it will work on a model-level presentation type instead. The package reader also needs a name that does not clash with that model type. These tests should keep checking the same package behaviour: password handling, content round-trips, positions and checksums. They should do this against the package reader directly, without depending on the pack tool.

Right now these tests build a `Presentation` from `package/Presentation.h` and open it with `pack::OpenWithPasswords` from `tools/pack/Inspection.h`. That helper is a thin wrapper around `OpenForViewing`. It turns a vector of typed passwords into an `AskPassword` callback that hands them out in order and returns nullopt once they run out, which counts as cancelling the dialog. So a test at the package layer reaches up into the tool layer just to get a scripted prompt.

Two things break that arrangement. A model-level `Presentation` now lives in `model/Presentation.h`, so the package reader class becomes `PresentationPackage` in `package/PresentationPackage.h`. The inspection header also changes. `OpenWithPasswords` now takes the model `Presentation`, calls `StartPresentation` with a presentation-password callback and a hide-password callback, and no longer includes `OpenForViewing.h`. It can't be handed a `PresentationPackage`. Even if it could, it would run model startup that these package tests have no reason to exercise.

I'll call `OpenForViewing(PresentationPackage&, const AskPassword&)` directly, since its declaration and definition now take the renamed type. I'll get the callback from `test::Typed` in `tests/support/ScriptedPrompts.h`. It probably behaves the way the old lambda did, answering each listed string once and then cancelling. I could copy that lambda into each test file, but these package tests and the checks in the other test file that changes alongside this one both need the same prompt behaviour, so one shared helper is better than scattered copies. Keeping tests at the package layer off the pack tool also keeps the dependencies one-directional. I still include `tools/pack/PackageWriter.h`, because writing the fixture packages is still the tool's job.

The rest is mechanical. Every local of type `Presentation` becomes `PresentationPackage`, and `ExpectMetadataRoundTrips` and `ExpectContentRoundTrips` take `const PresentationPackage&`. The members these tests use keep the same names on the renamed class: `OpenPackage`, `Security`, `Catalog`, `MetadataDocument`, `PackageBase`, `DirectoryPosition` and `Directory`. The include list swaps `Inspection.h` for `package/OpenForViewing.h`. That header is already included near the top, so the second include is redundant. It is harmless if the header guards itself, but it's worth tidying.

The edge cases carry over unchanged. In the protected case, "wrong" followed by "s3cret" must still load. A fresh package that has only been opened must still show an empty catalog and metadata before any password is given. "wrong" followed by "also wrong" must still end as `IncorrectPassword` and not `Cancelled`. That depends on `Typed` only cancelling after the list is used up, and on `OpenForViewing` mapping the outcome the same way as before. The unprotected package with every encrypt flag set must load with an empty list, which means the prompt is never needed. Elsewhere in the project, whatever else constructs the package `Presentation` or calls `pack::OpenWithPasswords` on one still needs checking and updating.

The tests should keep pinning down what they already check, now through the renamed type and the direct call. That covers password acceptance and rejection, the security header fields, and metadata and content round-trips including the character-reference replacement. It also covers package base and directory shifts with a bundled player image, trailer rewriting when bundling, rejection of a moved package, and checksum coverage. If any of these expectations changes, the rename or the prompt helper has altered behaviour, and that has to be fixed rather than the expectation adjusted.